When a multiline edit scrolls by a few lines, for example with the arrow keys or the mouse wheel, the whole edit area is invalidated and every visible line is painted again. Scrolling a long text therefore costs a full page of text layout and drawing for each step, even though most of the picture is only shifted. A small vertical scroll should move what is already drawn and repaint only the lines it uncovers. Large jumps, horizontal scrolls and backgrounds that stay in place should still repaint correctly.

Today TCustomKsEdit::ViewChanged calls InvalidateEditRect, and TKsEditLinePainter::PaintLines walks from TopLine to the last whole line, plus one partial line, calling PaintLine for each. Nothing records the previous view, so the painter cannot tell how far the view moved. It also ignores the update region, so even a one-line invalidation repaints the page. I'll have the edit painter remember TopLine and LeftChar during each paint and at each view change. When only TopLine moved, by less than LinesInRect, I'll ScrollWindowEx the edit rectangle with SW_INVALIDATE. I'll pass the control's DC into PaintLines and skip any line whose cell is not RectVisible there.

The cell I test must span two line heights, because descenders of line y reach into the cell below. For the same reason I invalidate the first visible line after a scroll: the descenders of the line that scrolled out above leave pixels in it. Scrolling only works when the picture may move with the text. ErasedBehind, themed drawing and a non-empty background image all stay in place, so those cases fall back to a full invalidation. A pending update region would also be moved with stale pixels, so GetUpdateRect must report nothing pending. viewTop_ starts at -1, which forces a full invalidation before the first paint. A horizontal change likewise invalidates fully.

The test uses a PaintLine override that records lines. After scrolling three lines, only a handful should be painted, ending at the new partial line. A forced full repaint must give identical pixels in the edit rectangle. A jump far down must repaint at least a page.